The helper has two gaps. A host on macOS older than 14.2 has no way to learn whether the microphone is in use, because the per-process recording watcher is not offered there. And for windows, a host can only get titles. It cannot get the owner, the position and size, or whether a window is main, focused or minimized.

The helper should offer a device-level "mic.active" signal on every supported system and advertise it in "hello". It should also offer an "app.windows" request that returns full window records. Both must behave the same on a real Mac as in the simulated one.

The platform end-to-end tests run the helper against a simulated world, and on a real Mac against the real system. Today the "hello" check expects exactly two members in the result: "version" and "micWatch". The test that sends every request type and expects standard error to stay empty knows only "mic.watch" and "app.windowTitles" among the microphone and window requests. Once the helper gains "mic.active" and "app.windows", these tests have to cover both on the real system too, not only in the simulated cases elsewhere.

For "hello", the result grows to three members, and "micActive" must be true. The device-level signal should not depend on the system version the way "micWatch" does. I add two "mic.active" requests, on and off, to the stderr list, along with "app.windows" with no arguments and with a bundle list that includes an empty id. The point of that list is that no request type writes noise to standard error on a real machine, so the new types belong there.

For windows, I mirror the existing titles test. Without the Accessibility permission, both the bare request and the one filtered to Finder must return an empty array. I skip that test when accessibilityTrusted() reports the machine trusts the tests. The other test needs the permission. The simulated world grants it through system.json with one Finder window. A real Mac qualifies only if trusted, so the skip condition uses value_or(true): an unknown answer means the simulation is in charge.

On a real Mac I cannot know how many Finder windows exist. So I check the count of one only when runningMacOsVersion() is empty, which I take to mean the simulated case. Every record that does come back must still have all eight members. Those are bundleId equal to Finder's, an int64 pid, a name and a title that may each be a string or null, bounds that are null or an object with numeric x, y, width and height, and three boolean flags. Null has to stay allowed, because a real window may refuse to give a title or a frame.

For "mic.active", I loop over 12.7 and 15.0, one below and one above the watcher's 14.2 threshold; 12.7 is probably the oldest system we claim to support. When the signal is switched on, the current state is pushed before the reply, as "mic.watch" already does with its list. A real Mac may slip a "calendar.changed" push in first, so I read past those. The push must have exactly two members, "push" equal to "mic.active" and a boolean "active". I cannot assert its value, since a real input device may or may not be running. Both the on and the off replies are true.

What these tests pin down is the contract a host relies on regardless of machine: the shape of "hello", the shape of every window record and of the mic push, and empty results without the permission. The change-by-change behaviour of the signal and the filtering rules of "app.windows" belong in the simulated-only tests, where the world can be scripted. Each new test ends with expectCleanExit so that a crash at shutdown is caught as well.